The chart writer and the layout code tie each line family to its style, legend name and layer by the family's numeric position. Styles are indexed by the enum value, legend names sit in an array "in the order of Family", and layers are looked up as families[family]. If anyone reorders the Family enum, adds a family, or builds chart.families in another order, the colours, ids, legend text and labels silently go to the wrong lines. Each family's appearance should be tied to the family itself, whatever the order.

Right now StyleOf casts the Family to size_t and indexes kStyles, a five-entry array documented as being "in the order of Chart::families". The layout side does the same thing. kLegendNames has an empty slot for saturation and is walked from index 1. The legend items come from static_cast<Family>(i), and LabelFamily takes chart.families[static_cast<std::size_t>(family)]. All of this depends on three orderings staying in step: the enum, the tables and the layer vector. Nothing checks that, so a mismatch gives wrong colours or labels with no error.

For the writer I am replacing the array with a switch over Family that returns a Style by value. The literals are string_views and short, so copying is cheap. I am not putting a static_assert on the array size, because that only catches a change in count and not a reorder. With a switch, the compiler can warn about an unhandled enumerator. The trailing return {} covers an out-of-range value. The two callers, the legend loop and Family(), now hold a const Style copy instead of a reference. A reference would not dangle, since binding the returned temporary to a const reference extends its lifetime, so that part is cosmetic, not required. On the layout side I give the legend an explicit kLegendFamilies list and a LegendName switch, with Saturation left nameless. LabelFamily now finds each layer by its family field and no longer by index, keeping the labelling order it has today.

A test should check that every family's group id and stroke colour match its expected style no matter where it sits in chart.families. It should also check that the legend keeps its four items in order, left to right, with matching names and stroke colours.